When another program owns the clipboard and I paste a picture, our window asks that program for the picture in every encoded format it lists, one after another. The owning program has to produce each format on demand while our window waits, so a paste does more work than it needs to, and it stalls longer the more formats the program advertises. A paste should ask the owner for one encoded format only, the best one, which is PNG when it is on offer. It should then decode that on the worker as it does today.

Right now `PictureReader::offer` collects the image formats the clipboard lists and stable-sorts them so `image/png` comes first. It then calls `data->data(format)` for every one of them, appending each non-empty result to `offer.encoded`. Each of those calls is a request to the program that owns the clipboard, and that program renders the format right then while the user-interface thread blocks. Only the first entry is probably what decode() ends up using, though that still needs a look. Fetching the rest is wasted time on the window's thread, and the owning program has to encode the same picture several times.

The fix is to stop at the first format that returns bytes. The sort already puts PNG at the front, so "first non-empty" means "best available", and a format that comes back empty still falls through to the next one. I considered a different approach: pick the best format with `hasFormat()` and fetch only that one. Stopping after the first successful fetch is simpler, and it keeps the fallback for an owner that lists a format but fails to produce it. The comment on `Offer` in the header also needs updating, from "the best first" to a single best format. The within-process case, an image with no encoded bytes, stays as it is.

For the test, the existing `ForeignPicture` fake lists only `application/x-qt-image` and `image/png`. With only those two formats, an over-eager fetch of a second encoded format would go unnoticed. I'll have it also list `image/bmp`, between the Qt type and PNG, and produce BMP bytes from the stored PNG, so that in the listed order PNG is not first. I'll also have it record every mime type passed to `retrieveData`, under the same mutex it already uses.

`pasteFromAnotherProgramIsDecodedOffTheWindowsThread` pastes twice. It can then assert that the owner was asked for exactly `image/png` once per paste, and for nothing else: neither BMP nor the Qt image type on the window's thread. The existing check that decoding never happens on the current thread stays as well.